The struct that describes what a demo player is made of is called SPlayerSpec, and its variables are named `spec`. That reads like a specification, not a player's traits. Rename it to something that says what it is, so every place that builds demo players reads consistently.

FillWithoutClub builds a handful of free agents. The count is the larger of 5 and the person count divided by 300. For each one it fills an SPlayerSpec with a random nationality, position, age from 20 to 35 and strength from 35 to 70, then passes it to FillPlayer. The header describes the struct as "what one player is made of", so "profile" fits better than "spec". The helpers SetAbilities, SetLooks and SetCareer are being renamed to take SPlayerProfile named `profile`, and the FillPlayer declaration changes the same way. This call site has to follow, or it stops compiling.

This is a pure rename. The same fields are assigned from the same random calls in the same order, so generated worlds for a given seed should not change. I could keep a `using SPlayerSpec` alias for old callers, but a clean rename across all users is clearer. Any other users of the old name, such as squad filling, still need checking. A seed-stable generation test, if one exists, should still pass unchanged.